The three CDR database names in the general paths (stated, missed, failed) can only be reached by index through small pointer tables. Those tables are rebuilt by hand in several places: when the shared instance is made, when the file is loaded and written, in the CDR manager, and in the record-file lookup of the control tool. Each copy has to list the members in the same order, so adding or reordering a name means editing them all and risking a mismatch. There should be one place that maps an index to its name. Every caller should use it, with writable access where a caller needs to change the name.

Today GeneralPaths holds mCDRStatedDb, mCDRMissedDb and mCDRFailedDb as public strings, and any code that needs them by number builds its own array of their addresses. GetInstance does this to copy them to and from gInForce. Load does it to fill them from kKeys. Write does it to emit each setting. The CDR manager has a private DatabaseName helper in an anonymous namespace that does the same, and the control tool's RecordFilePath has one more const copy. Every copy relies on the order 0 stated, 1 missed, 2 failed and on matching kKeys and kDefaultDatabaseNames. Nothing ties them together except care.

I want the mapping to live on the class as DatabaseName(int index), with a non-const overload returning std::string& and a const one returning const std::string&. Callers assign through the reference, as in GetInstance's fallback, Load and the manager's defaulting. The const overload just forwards to the non-const one through const_cast, so the table exists once. That is sound here because the returned reference is immediately made const again and nothing is modified. I prefer a reference over the pointer the existing helper returns, because it removes the null-looking dereferences at call sites. An enum or a std::array member would be a bigger change: the members are public and other code probably names them directly, so I keep them and add only the accessor. The header comment should state the index meaning.

The index is not checked. Every caller loops 0..2 or derives it from a fixed three-way choice (RecordFilePath maps anything other than "stated" or "missed" to 2), so an out-of-range index cannot occur today. I'll leave it unchecked rather than add a throw that nothing triggers. Write calls DatabaseName(i) twice in the trailing loop, which is cheap. Load is non-const and uses the writable overload. RecordFilePath holds a const unique_ptr to a non-const object, so it gets the writable overload too, which is fine for reading.

Besides this file, the manager's anonymous helper goes away in favour of paths->DatabaseName(i). The control tool switches to the accessor, and the header gains the declarations. Behaviour should not change. A test should pin that DatabaseName(0/1/2) refers to the stated, missed and failed members respectively, that writing through it changes the member, and that Load and Write still round-trip each key to the right name, including the kept-in-force names after a FileError.